The window tests click choice-control items (such as the channel radio buttons BW, R, G, B) at offsets worked out by hand from the control's left edge. The offsets break whenever fonts, spacing or scale change. Whoever drives the window from outside should be able to learn where each choice item's radio button was actually drawn, so it can click it reliably.

In PanelRenderer::layoutControls, each item of a choice control is drawn as an ImGui RadioButton at itemLeft and top, followed by its text. A click pushes a PickItem interaction onto input->interactions. Nothing records where the button ended up, so a test has to rebuild the layout from frame height, inner spacing and text widths. The "itemX" table in the channel test is a guess of that kind.

ImGui already knows the button's rectangle right after it is drawn, so I read GetItemRectMin and GetItemRectMax and keep that rectangle rather than recomputing it. I add a choiceItems vector to PanelInput, next to interactions and filled per frame in the same way. Each entry holds the control, the item index and x, y, width and height in ImGui coordinates. The recording only happens when input is non-null, the same guard the click handling uses. Something still has to clear this vector each frame and echo the rectangles as "item control/NAME …" lines through FieldEcho, converting to window pixels with the scale. That work is probably in the window code and still needs a look. The test should find each of "channel/R", "G", "B" and "BW" with waitItem, check the width is positive, and click the centre.